Two things about lock files are wrong. First, a lock file that names another host counts as held for good. Nothing can free it, even when the user knows that host's program is gone, so the file stays locked here. The user should be able to take such a lock over, but only the holder they were shown. If the file names someone else by then, or a program holds its flock, it must be left alone. Second, under a strict umask like 077 a lock file in a shared group folder is unreadable to the group, so other members open the file unwarned.

Today `HeldElsewhere` tries the flock without waiting and reads whom the lock file names. When the flock is taken it answers "held" if the holder is `OfAnotherHost`; otherwise it falls back to `MayStillRun`. So a lock file naming another host is always held, even when this process got its flock and nobody anywhere holds it. No path removes it, so a stale lock from another machine locks the file here until someone deletes it by hand. Separately, when `TakeLock` makes the lock file, it takes whatever mode the process mask leaves. With umask 077 that is probably 0600 owned by the user's primary group, so a group member who may read the project cannot read the lock and is not told the file is open.

For the takeover, I first need to know when a lock is held by its name only: not held by a flock, yet naming another host. I compute that in `HeldElsewhere` as `byNameOnly` and carry it in `LockTry`, from both the shared probe and the exclusive attempt. The UI can then offer a takeover only for that kind. Then `TakeOverLock(path, seen, error)` gets the holder the user was shown. I don't just unlink whatever lock file is there. Between showing the dialog and the user's answer, another host's program may have written its own name, or, where flocks travel between hosts, may hold the flock. Removing the file then would break a live lock. So it reopens the file, checks the flock and the named holder against `seen`, and removes it only when both still match. Otherwise it returns the holder found now, with `byNameOnly` set as before, so the caller asks anew. A missing lock file is not an error; other open failures go into `error`.

For the permissions, I make the lock file's read bits follow the file it locks rather than fight the umask: `ReadableAsTheFile` runs after the flock is won and before the holder is written. If the file is group-readable and its group differs, it tries `fchown` to the file's group. It then adds the file's read bits, the group bit only when the groups now match, so it never widens reading to a group the file doesn't grant. A file readable only by its owner keeps a lock of mode 0600.

Edge cases: the chown can fail for a non-root user not in the file's group. Then only the owner and other bits are copied. `stat` of the file or `fstat` of the lock failing just skips the adjustment; that must not cost the lock.

The tests should pin both behaviours. For takeover, write a lock naming workshop-pc. Check that `TakeLock` reports it held by name only with the expected holder. Then rewrite it per case before calling `TakeOverLock`. As seen, it is taken: a probe names this pid and is not by name only, and releasing removes the file. Naming office-pc instead, it is refused with the file untouched and still by name only. With an exclusive flock held on an open descriptor, it is refused and not by name only. `error` stays empty throughout.

For permissions, make a 0775 group folder with a 0640 and a 0600 file, and, as root, chown the folder and the 0640 file to a fixed gid. Take both locks under umask 077 and expect modes 0640 and 0600, with the group matching as root or the own gid otherwise. Then, through `AsUnprivileged` with that group, expect the shared lock to be found held rather than taken or missed. The test needs `sys/file.h` for `flock`.